When a snapshot is made for the count-table and log-rank scoring paths, the per-attribute bit columns are currently built one by one as candidates ask for them. Build the columns for all the attributes a search will read in a single pass over the units, so the cost of building snapshots drops.

Today the Evaluator creates a ClassOrderedSample in build_samples when there is one Y, a count-table criterion and snapshots are on. In summarise, for the one-Y log-rank search stage, it lazily creates a LogRankBits. Neither is told which attributes the candidates will use. So their UnitColumns probably fill each attribute's column on demand, and that walks the units again for every attribute. The search loop already knows the attribute set through search_attributes(s) when tables are in use. I will pass that set in through a small setter on Evaluator, expect_attributes, and keep it in an attributes_ member. When either object is built, I call columns().prepare(attributes_) on it, and prepare builds all of the listed columns in one pass. For that I need a columns() accessor on LogRankBits.

I am keeping the set on the Evaluator rather than passing it in at score time because the objects are built lazily inside it. This also means the setter has to be called before build_samples or the first log-rank summarise. Each worker's own Evaluator also has to be told, right after it is made. When there are no tables the list is empty, and prepare should then do nothing, so attributes that are not listed keep working through the lazy path. A test should check that candidate scores come out the same with and without the attributes prepared, both for one worker and for several.